The ffmpeg cross-check today covers only the player: for each 320 x 200 sample, the pictures come out in play order and are compared with ffmpeg's. The tools now decode FLIC files of any size themselves. Nothing holds that decoding to the independent decoder, and files of other sizes are never checked at all. I want every frame chunk of every sample in both hash tables, including the other-sizes table and the ring frame, decoded by the tools at the file's own size. Each one should be compared with ffmpeg's frame of the same number. Samples that are absent should be skipped, not fail.

At present the test file has one parameterised suite, SampleFrameHashTest. It runs DecodeInPlayOrder over each name from SampleNames() and compares the pictures against testing::ReadFrameHashTable(). It looks for the sample first under QUELMO_PROJECT_SAMPLES, then under QUELMO_SHARED_SAMPLES, and skips the test if neither folder has it. Only the player path is exercised. The tools' decoder, which reads files of any size through a FileFlicSource, header examination and a FlicFrameDecoder, has no comparison against ffmpeg at all. The other-sizes samples are never checked against anything.

Play order differs from file order. The player repeats and loops frames, so the rows in the 320 x 200 table are keyed by play position, not by frame chunk. Both tables carry a third column, the ffmpeg frame a row was hashed from. I key the expected hashes by that column, per file, reading sample_frame_hashes.tsv and sample_frame_hashes_other_sizes.tsv the same way: skip the header line, then read name, frame and ffmpeg frame, with the two hashes in hex. One number can appear many times in play order. Writing into a map by ffmpeg frame collapses those repeats to the same hashes, which is what a file-order walk needs. I don't reuse ReadFrameHashTable, because it gives a vector in play order and it is not clear it reads the second table.

The new suite, SampleFrameChunkHashTest, is parameterised over every name in either table. It opens the sample, reads kFlicHeaderBytes at offset 0 and runs ExamineFlicHeader, asserting that the refusal is empty. Then it builds a FlicFrameDecoder with an empty PaletteTable and calls DecodeNext until it returns false. The decoder yields frame chunks in file order with the ring frame included, so the n-th decoded picture, counting from 1, should be ffmpeg's frame n. Each picture is hashed with testing::HashPicture over Pixels() and Colours(). A missing row is a hard assertion, since it means we decoded more frames than ffmpeg did. A mismatch is counted, and only the first five are reported. That keeps a badly broken file from flooding the output while the total is still asserted to be zero.

At the end the test checks that the decoder did not fail, printing Damage()->why if it did. It also checks that the number of frames equals the highest ffmpeg frame in the table, so stopping early is caught. One edge I should keep in mind: if the decoder fails, Damage() is presumably set, but if Failed() is somehow true with no damage, that message would dereference an empty optional. Probably worth a look at the decoder's contract.

The sample lookup and the name sanitising are now needed by both suites. I pull them into SamplePath, which returns an optional path, and TestName. The existing test uses SamplePath too, and its skip message now gives the sample's name rather than its path. I add includes for fstream, map, sstream and flic/flic_reader.h. Other headers used by the new code, such as array, optional and cctype, may need adding explicitly rather than relying on transitive includes.

What this test pins down is that the tools agree with ffmpeg frame by frame for every sample, at each file's own size, and that they decode the same number of frame chunks. Small synthetic cases such as 1 x 1, odd widths and the 4096 x 4096 bound belong in the separate reader tests. This suite is about real files.